The restore needs the data directory to itself. It cannot simply take the program lock, because when the running program already holds that lock, a second lock from the same process is refused just as if another program held it. The restore therefore needs a way to know whether this process already holds the lock for a given data directory.

Today VerrouProgramme only keeps its descriptor. prendre opens the lock file and takes the lock, answering Occupe when the error is EAGAIN or EACCES. rendre closes the descriptor, which releases the lock. Nothing records which data directories this process has locked. Other code could hold a lock object elsewhere, so it cannot tell "my program holds it" apart from "another program holds it". The only signal available is the refusal, and that refusal looks the same in both cases.

I am adding a process-wide registry, a mutex-guarded set of directory keys, plus a static tenuParCeProcessus query. This is simpler than passing lock objects around. The key is the absolute path from QDir, so relative and absolute spellings of the same directory match. Each instance stores its key in m_dataDir. prendre inserts the key only on success. rendre removes it only when a descriptor was actually open, so calling rendre twice or on a lock never taken leaves the set alone. The destructor probably goes through rendre, but I still need to check that. The header needs the new member and the declaration. A test should check that the query is true after prendre, false after rendre, and false before any lock is taken.